The main window's menu items for entering ships and gauge tables do nothing today. "Invoeren", "Invoer", "Wijzigen" and "Scheepsgegevens" have empty click handlers, and the gauge table window and the ship particulars window are never created. Users cannot add a ship, edit the selected ship's particulars, start a new gauge table for the current ship, or change an existing table. These commands need to open the right windows. After a ship is added or edited, the ships menu and the current ship must reflect the change without restarting the program.

Right now `Form1::create_windows` registers only the print form, the about box and the language editor. The gauge table slot ("ijkeninvoer") and the ship particulars slot exist only as comments. `invoeren1click`, `invoer1click`, `Wijzigen2Click` and `scheepsgegevensclick` are empty bodies. The two windows they should open, `Ijkeninvoerform` and `Schipinvoer`, are now available, and each takes the `Form1` in its constructor.

I'll register both windows in `create_windows`, following the start-up order the comment already gives: gauge table first, then the report, then ship particulars, then the about box and the editor. The order comments go stale once the real calls are in place, so I'll trim them to what still says something: the about box and editor are not translated, and the editor shows beside the main window rather than modally. Each handler fetches its window through `window<T>()` and does nothing if it is absent, the same pattern `afdrukken1click` uses.

For the ship window I pass a continuation instead of routing through `open_modal`. `Schipinvoer::OpenNew` already hides the main window, runs modally, shows the main window again and then calls the callback. `OpenSelected` loads the selected ship and lets a load error reach the caller, in which case nothing opens. The callback is a new `herlaad_schepen` that rebuilds the ships menu and reloads the ship, because a save may have added or renamed one. The gauge table window shows the main window again itself, so `invoer1click` only calls `OpenForNewTable(SchipID)` and `Wijzigen2Click` calls `OpenForEdit()`, with no callback. The header needs a declaration for `herlaad_schepen`.

Tests should check that each menu action opens the expected window. Saving a new ship should leave it in the rebuilt menu and reloaded. A failing load in `OpenSelected` should propagate without reloading the menu.